A chart that gets very large or non-finite values misbehaves. Left-axis labels around 1e20 come out wrong or overflow their strip. A far-off point makes the smooth curve vanish, and a huge or endless range is refused by the plotting kit. Such data should still chart sensibly, with readable labels.

Today ValueTicker::label truncates the value and writes qint64(cut), which has no meaningful result beyond 2^63 or for infinity and NaN. Even within range, a 16-digit number does not fit the label strip. drawableRange passes lower and upper straight to QCPRange, and the kit refuses spans near its maxRange and infinite ones. In the graph file, smoothCurve converts length/3 to int before clamping, so a huge or NaN length is undefined. Points 1e18 pixels away produce polygons the painter drops.

I'll declare kLongestWholeLabel = 1e15 in the header and format from the double itself: exponent form with 3 significant digits at or above that size, whole form below it, and an empty label for non-finite values. drawableRange clamps each bound to a tenth of maxRange and maps NaN to 0, which leaves room for the widening. The header comments must say all this. Tests should check label(1.2e20) gives "1.2e+20", that -0 prints as "0", that the label for infinity is empty, and that drawableRange(-inf, inf) gives a valid range.